The XML speed benchmark compares our binary load and text parse against pugixml's parse of the same text. Today the comparison is uneven. pugixml is called through its plain buffer load, which first copies the whole input, and our loader never does that copy because it reads the stream's buffer where it lies. The ratios we judge our goals by (binary load at most 0.5x, text parse at most 1.5x) are therefore measured against a handicapped baseline. Make pugixml do the same work as our loader, so the printed ratios are honest, and say in the file and in its output what they compare against.

Right now both BM_PugixmlParse and fastestSideBySide build a pugi::xml_document and call load_buffer on the shared text image. load_buffer copies the buffer before it parses. Our loadOnce reads an istringstream that is already filled, and loadEach sets up a fresh stream for each run. So pugixml is charged for an allocation and a full copy of the input, and our side is not. That makes pugixml look slower than it really is, which flatters both of our ratios. The fix is to compare against load_buffer_inplace, which parses the caller's memory directly, as ours does.

In-place parsing writes into the buffer: it unescapes text and terminates strings. Each parse therefore needs its own mutable copy of the text, and making that copy must not be timed, or the fix changes nothing. In the google-benchmark loop I will wrap the copy in PauseTiming/ResumeTiming. The buffer lives in a std::optional<std::string> and is refilled with emplace each iteration, just as loadEach refills its stream.

In fastestSideBySide the timing lambda wraps only the parse, so I can emplace the buffer just before calling ms. This matches how the stream is emplaced before each timed loadOnce.

One detail is lifetime. The in-place document keeps pointers into the buffer, so the buffer has to outlive the document. I will put the document inside a small function, pugixmlOnce, which creates the document, parses, keeps the status alive with DoNotOptimize, and frees the document on return. Both callers already hold the buffer across that call, and the comment on pugixmlOnce should say this.

I could have kept load_buffer and subtracted an estimate of the copy's cost, but that is guesswork. Parsing a copy of the text made outside the clock is the measurement that actually matches our loader. PauseTiming has some overhead of its own per iteration. Pugixml runs in the same run as our benchmarks, so that cost is tolerable; I should still keep it in mind when reading the ratios for the small input.

The header comment needs to explain the in-place choice and the fresh copy made before the clock runs. The goals should be restated relative to the in-place parse. The printf header in main also needs to say "in-place parse", so the output cannot be mistaken for the old ratios. All of the pugixml code stays under ORLANTIS_HAVE_PUGIXML.

To check it, I will run the benchmark on both inputs and confirm three things. First, the parse status is still ok, since a mutated or reused buffer would corrupt later parses. Second, pugixml's timings drop, or at least do not rise, compared with the copying load. Third, the side-by-side ratios and the repetition ratios agree with each other.